The offscreen dialog tests check labels and layout only through assertions. Nobody can see what the Swedish print dialog (and similar windows) actually look like after a change. We want a way to get optional screenshots from ordinary test runs, for visual review, without changing default test behaviour.

The HelpIsAlwaysOffered test in the print dialog tests builds a TSkrivUtDlg under the Swedish language. It asserts that btnHelp reads "Hjälp", clicks it, and then restores English. The dialog is never shown, so nothing gets rendered. A clipped or overlapping widget would pass unnoticed. I want to gate the capture on an environment variable, VINRA_SCREENSHOT_DIR. An unset or empty value means the test saves no screenshot, though the dialog is still shown. That is better than a separate screenshot program, because the test already has the dialog in its Swedish state.

In that test I call dlg.show() so the layout is applied. If the variable is set, I create the directory with std::filesystem::create_directories and save dlg.grab() as print_dialog_sv.png. This needs <cstdlib> and <filesystem>. The capture goes after the assertion and before the click, so the dialog state is the one already checked. The preview and coupon dialog tests get the same hook, so all the images land in one folder. The existing assertions stay unchanged. Whether the capture itself works can only be judged by looking at the PNG.